When the archive lives on a server, attaching a document to a card still copies the file into a local "Documenti_Allegati" folder beside the program. The server never receives the file, so other workstations cannot open it. Attachments should be stored on the server in that case, with the same handling of name clashes as today: overwrite, or keep both under a free name. Opening an attachment should work from the server's copy.

Right now btnSfogliaClick always works against CartellaAllegati(). It creates that folder with mkpath and checks whether the chosen name already exists there with QFileInfo::exists. If the user declines to overwrite, it asks NomeLibero for a "name (2).ext" variant that is not taken in that QDir. On a server archive this is wrong: the bytes should go into the server's attachment table, and "taken" should mean taken on the server. So I make NomeLibero take an existence predicate instead of a QDir. When ArchivioSuServer() is true, I build that predicate from DepositoCorrente().allegati(). Otherwise it stays the folder check.

In server mode the mkpath step is skipped, so no local folder appears. I copy through a helper that reads the whole file and writes it only if the read finished without error and matches the file size. The server then gets all of the attachment or none of it, never a truncated one. A failure to list attachments reports DepositoCorrente().messaggio() and stops.

The test in TestScheda::sulServer should pin several things down. Attach the same file twice and answer No the second time. The boxes should then show "listino.pdf" and "listino (2).pdf". leggiAllegato should return the exact bytes, and the local Documenti_Allegati folder must not exist. Clicking Apri must open exactly one file whose contents equal the server's bytes. Apri probably needs to write a temporary copy from the server, and I still have to check that side.